When the listening-port dialog opens, it shows the current port, but typing a new number adds to the old one instead of replacing it, so users easily end up with a wrong port. Opening the dialog should leave the shown port ready to be overwritten. The invalid-port error text should also come from one shared place rather than being written inline.

In TListenForm's OnShow handler, the code puts PortText into Edit1 and gives the edit focus. Nothing selects the text, so a user who starts typing adds digits to the existing port instead of replacing it. In the standard edit control, sending EM_SETSEL with 0 and -1 to Edit1's handle selects all of its text. I send it after SetText and SetFocus so that setting the text cannot undo the selection. I keep the current port in the box rather than clearing it, because it still shows what is in use and pressing OK unchanged stays valid. The form is being shown at that point, so Edit1's handle should exist.

The OkButton handler still rejects input that ParseListenPort refuses and returns without closing. I replace its inline message with a named string, ListenPortError. That string has to be declared and defined somewhere, probably next to ParseListenPort, and this still needs a look. A test should check that the message for a rejected port is that string, and that right after the form is shown the whole port text in Edit1 is selected.